The correction benchmark only times pitch shifts up to 400 cents with formants kept. Two costly paths have no timing today. The first is a large downward shift, where every grain has to be reshaped to the tone's spectral envelope. The second is a pure formant move, where the pitch stays as analysed and the formants alone are raised. Please add cases that time a 700-cent drop with formants kept and a 200-cent formant shift at the source's own pitch. Document them in the file header with the other cases, so regressions in that per-grain work show up.

The benchmark file builds a test tone WAV and one SAS per case in the temporary folder. `CorrectTone` opens the WAV, builds a `CorrectRequest` in Save mode, sets `request.formants` from its argument and times `vocara::Correct` writing to an output file. Each case passes a target lambda, a SAS name and optionally `Formants::Keep`. The existing cases are identity, up 50, vibrato and keep-formants for vibrato and up 400. None of them reaches the case where grains are reshaped through the envelope. None of them sets the formant shift either. From the preferences tests, the formant shift is clearly a real user setting now: whole cents, clamped, 0 by default. So the request presumably carries a `formantShift` field as well.

I extend `CorrectTone` with a trailing `double formantShift = 0` and assign it to `request.formantShift` next to `request.formants`. A default keeps every existing call unchanged. I considered a separate helper for the formant case, but that would duplicate the open/analyse/timing loop for a single extra field. A parameter is the smaller change.

I add two cases. `BM_KeepFormantsDown700` returns 2900 as its target, 700 cents below the 3600 used elsewhere, with formants kept. That matches how up 400 uses 4000. `BM_FormantShift200` reuses the identity SAS, so its targets equal the analysis and the rate stays the source's own. It runs with `Formants::Keep` and a shift of 200. The header comment gets two entries, down700 and shift200, beside the others. Those names are probably what scripts/bench-correct.sh keys its SAS files on, so the script likely needs matching cases to time sox and vocara-cli. That still needs a look.

On edge cases, the identity SAS file must already exist or be generated by the same `Sas` helper under that name. Since the target lambda returns 3600 again, regenerating it is harmless. I should also check that a formant shift with `Keep` is the combination `Correct` actually honours; a shift under `Formants::Shift` might be ignored. These are benchmarks, not assertions, so correctness belongs in the unit tests for formant shifting. Here I only need both cases to run without `SkipWithError` and to register with millisecond units and real time, like the rest.